When the exciter's gate is closed, the noise generator still has to keep running so that its state evolves. Calling it once per sample during idle blocks wastes CPU. Idle blocks should advance the noise state in one step, giving exactly the same seed as stepping it sample by sample.

The existing test for a closed gate checks that `exciter.noiseSeed` keeps changing even when nothing plucks. So the engine has to burn through the noise generator once per sample while idle, just to keep the sequence in step. I want a function that returns the seed after n calls of `noiseGenerator` from a given start, computed directly rather than by looping. The idle path can then jump ahead once per block. If the generator is a linear congruential step, which is probably the case, n steps compose into one affine map. That map can be built by repeated squaring in O(log n), all in uint32 arithmetic that wraps mod 2^32.

The test should pin the new function to the real generator, so the two can never drift apart. It should call `noiseGenerator` incrementally and compare against `noiseSeedAfter(start, n)` at a range of n. That range covers n = 0 (identity), small counts, block-sized counts like 511 and 4096, and a large odd count. The starts cover 0, 1, all-ones and an arbitrary value to catch overflow mistakes. The engine's idle branch also needs updating to use this, which still needs a look.